The plug-in helper sends every decoded pixel back inside its reply string, so a large picture is copied in the helper, pushed through the pipe and copied again into the viewer's picture. That is slow and memory-hungry for big images. The pixels should reach the viewer without travelling through the reply, with the reply carrying only the outcome and the picture's size. The viewer must still accept a reply only when the pixels it describes are really there, and must never read past what the helper provided, even if a plug-in misbehaves inside the helper.

Today `DecodeWithPlugin` locks the plug-in's two blocks and runs `ReadDib`, which yields an `RgbPicture` holding a vector of pixels. The reply is the `kCode` byte, the 4-byte code, and then, for success, the width, the height and every pixel appended after them. `ReadPluginReply` checks that the reply is at least 13 bytes and that the remainder is exactly width × height × 4. It then copies the pixels back into a vector. In this test file, the pictures are compared through `picture.pixels` directly.

The cost sits in those pixel copies. The helper builds a vector, copies it into a string, sends the string over the pipe, and the viewer copies it into another vector. I want the helper to paint straight into memory the viewer can read, so that the reply shrinks to a fixed 13 bytes on success.

So `DecodeWithPlugin` takes a `DibPlace` callback. The callback is handed the width and height and returns where to write. `ReadDibInto` paints there, and a wrapper around the callback records the size for the reply. `ReadPluginReply` then takes the reply together with a `platform::SharedAnswerBytes` object. The picture keeps a shared pointer to those bytes, and `Pixels()` returns a span over width × height values. I could copy the pixels out of the shared block into a vector, which would keep the old field. That brings back one of the copies I am trying to remove, so the picture holds the block instead. The reply comes from a process running foreign code, so its size fields cannot be taken at their word. The reader must check that width × height × 4 fits within the bytes it was given before it hands out a span.

Several edge cases follow. A success reply must now be exactly 13 bytes: extra bytes and a truncated reply are both refused. A success reply whose bytes are null, or too short for the claimed size, is refused too. A failure code needs no pixels, so a null bytes object must still give back the code. If the place callback returns null, the helper cannot paint the picture. That probably comes back from `ReadDibInto` as `NotPaintable` and so as `kPaintFailed`, the same 11 that the 16-bit case already gives.

Other code changes along with this. `LoadPluginPicture` makes a fresh answer block for each call and passes it to `StartIsolatedProgram`. It then takes the bytes, capped at `kMaxDibPixels` × 4, for the reader. The fork benchmark needs its own heap-backed bytes and a small decode wrapper. In this file, each comparison of `picture.pixels` becomes a comparison through a helper that turns `Pixels()` into a vector. The `refused` check uses `Pixels().empty()`. The file also needs the plugin_reply header.

The new test should run `DecodeWithPlugin` in-process on the "ok" picture, with a heap buffer as the place. It should assert that six pixels were placed. It should then build heap-backed blocks holding all six pixels, or only five. With six, the reply must give width 3 and the expected red, green, blue, white, black and grey pixels. With five, with no bytes at all, with one extra byte on the reply, and with the reply cut to 12 bytes, the result must be refused. A "fail" decode read with no bytes must give code 10. A decode whose place returns null must give code 11. This pins down that the reader trusts a reply's size only as far as the pixels it was given actually reach.